The project does not build on anything other than x86-64 with a GCC-compatible compiler, such as ARM machines or MSVC. This is because the vectorised loops and the transform ask for x86 instruction-set clones unconditionally. Those platforms should get a single plain build, and x86-64 should keep picking its best build at load time.

Right now SISMCALC_VECTOR_CLONES always expands to target_clones with "arch=x86-64-v3" and "default". RunTransform in another file writes its own target_clones attribute with x86-64-v4, v3 and default. The "arch=x86-64-v*" strings mean nothing off x86-64, and a compiler that is not GCC-like will not accept the attribute syntax at all, so the build breaks there. I considered leaving RunTransform's attribute alone and guarding it locally. I'd rather keep every clone list in this header behind one condition: defined(__x86_64__) && defined(__GNUC__). So I add SISMCALC_TRANSFORM_CLONES next to the vector macro. Both expand to nothing in the else branch, and RunTransform switches to the new macro.

Clang also defines __GNUC__, so it keeps the clones. Whether it copes with the three-way list is worth a look. Any other hard-coded target attributes in the project probably need the same check. A test should build on a non-x86 or non-GNU toolchain and get the same transform results as the x86 builds.